Views hosted on a Win32 surface have no control over the mouse pointer, which always stays the default arrow. Views with draggable edges or dividers need a north-south or west-east resize pointer while hovering them, so users can see that the spot can be dragged.

Right now the surface's window procedure forwards WM_MOUSEMOVE to input_->OnPointerMove and does nothing about the cursor. WM_SETCURSOR is not handled, so it probably falls to the default procedure, which restores the class cursor on every move. Because of that, a view cannot pick a pointer at all, and setting one once would not stick. I'll let the view report a shape through a virtual on SurfaceInput, defaulting to the arrow so existing views keep their present look. The surface then applies that shape with LoadCursorW and SetCursor in two places: right after OnPointerMove, so the shape follows the view's updated hover state without waiting for the next message, and in WM_SETCURSOR, returning TRUE so the default procedure does not reset it.

Edge case: WM_SETCURSOR also arrives for non-client hit tests. Only HTCLIENT should be handled; everything else breaks to default handling so borders still show the system's own cursors. Shapes other than the two size shapes map to IDC_ARROW. A test should check that a view reporting kSizeWestEast gets IDC_SIZEWE after a move, and that the shape survives a following WM_SETCURSOR over the client area.